The history save benchmark only times batches in which every row is good. It measures PData::SaveAlarmRecsArray with batches of 1, 10, 100 and 1000 rows, then a full HandleAlarmSave pass. A batch that holds a single row breaking a check takes a much slower path, because the whole batch is stored row by row. Nothing measures what that costs. I want the benchmark to report the rows per second and the per-call time for such batches as well. That way the cost of one bad row in a large batch is visible, next to the clean figures.

Today SaveBatches builds kRowsPerRun rows through Row(mac, n), all of them valid. It then stores them in calls of `batch` rows, and main prints one line for each batch size before the HandleAlarmSave pass. All of these runs go through the path where the batch succeeds as a whole. The case I care about is different: one row fails a check, the database keeps that row as failed, and the batch ends up being stored row by row. None of the current runs reach that case.

The least invasive approach is to give SaveBatches a defaulted `oneBroken` flag, so the existing callers stay as they are. When the flag is set, I break the middle row of each batch by setting its first `source` character to 'X'. I expect that value to fail a check, but I should confirm the check really rejects it. I start at index batch / 2 and step by batch. That puts exactly one broken row in every batch, as long as batch divides kRowsPerRun. I add a single run with batch equal to kRowsPerRun, printed as "one row broken". That is the worst case, one bad row among 1000. A separate helper would mostly duplicate the timing loop, so I am not writing one.

The file header comment also needs to describe the new run. Each run inserts rows whose keys depend on mac and n. I should check that broken rows, kept as failed rows, do not collide with later runs and are cleared the same way as the good ones. I should also check that the statuses vector, sized to batch, is enough for the row-by-row fallback.